The settings reader loads each file whole and refuses anything over a fixed size. A damaged or huge file still costs time and memory before that happens. Pointing it at a named pipe or a device can hang the program, and an error message can quote a bad field in full, control characters included. Files saved as "UTF-8 with BOM" fail on the first field. Option lists can also grow without bound. I want these files read without hangs or runaway memory, with short, readable error messages for bad fields, and with a leading BOM accepted.

Today `FieldReader::open` opens a `QFile`, refuses it when `size()` exceeds `max_file_size` (16 MiB), and then reads up to one byte past that limit into `data_`. `next_field` scans that buffer with `indexOf` and `mid`. The limit is the only protection. A file just under it is still loaded whole, and a single unclosed quote makes the scan walk the rest of it. Opening a FIFO blocks in `open` until a writer appears. A character device reports no useful size, so reading it stops only at the byte cap. On top of that, `quoted()` pastes the raw field into the message, so a megabyte of binary ends up in a dialog. A UTF-8 BOM is treated as data, so "EF BB BF 0" is "not a number".

Raising or lowering the file cap doesn't fix any of this. The real bound is what a valid field can look like. A number never needs more than a few dozen bytes, and a text field needs a little more than a long path. So I'll read in 16 KiB pieces through a `fill()` helper and make every field carry its own limit. Numbers get `max_number_field` (64) and text gets `max_text_field` (32 KiB). Each consumed byte counts toward that limit: leading spaces, the opening and closing quotes, and anything skipped after the closing quote up to the comma or line end. No field can make the reader keep going. The reader then holds a `std::unique_ptr<QFile>` and stays open between reads. The header forward-declares `QFile`, so the constructor and destructor are defined out of line, and copying is deleted.

Before opening, a `QFileInfo` check refuses folders and anything that exists but is not a regular file. That way a pipe is never opened at all. A missing file still falls through to `QFile::open` and its "cannot be opened" message.

For error text, a static `quote` replaces `quoted`. It decodes only the first `quoted_chars * 4` bytes. It escapes \r, \n and \t, writes other control bytes as \xHH, and writes non-printing characters, astral ones included, as \uHHHH. It caps the output at 40 columns, where an escape counts by its printed length. When the field was cut off at the limit, it drops a trailing replacement character that came from a split multibyte sequence. A cut quote gets "... (N bytes)" appended, and a field over the limit gets "... (more than N bytes)".

Edge cases I need to get right:
- The BOM is skipped only at the very start of the data. Later in the file it stays data, and a file that is only a BOM reads as empty.
- A "\r\n" split across two pieces still counts as one line end, because the check after '\r' calls `fill()` again.
- If leading spaces alone exceed the limit, that must be a too-long error, not end of data.
- A read error while filling sets the failure, and every later call must stay failed.
- `read_option_list` also gets a `max_option_entries` cap with its own message, since a list with no END field could otherwise grow forever.

Tests should cover:
- the BOM cases: skipped at the start, alone, later in the file, and followed by a quoted field;
- a 64-byte number field (62 zeros then "42") that is still accepted;
- exact error strings for too-long, binary and multibyte fields, read from real files so the chunk boundaries matter;
- a ten-megabyte field that fails quickly;
- the failure staying sticky once it happens;
- `open` on a FIFO returning at once instead of blocking.